The paragraph-group wizard dialog (TfrmWizGrpPar) builds its own white header panel with title and hint labels, its own Back/Next/Cancel row, and wires them into the wizard notebook by hand. The group wizards in the registry windows do nearly the same thing with their own copies. Each copy differs slightly and has to be fixed separately. Make this dialog use the same shared window frame as the other registry wizards, so header, captions and buttons look and behave alike everywhere. The dialog itself must behave exactly as it does today, including when it opens directly on the paragraphs page.

Right now the TfrmWizGrpPar constructor creates a bold header label and an info label. It puts them in a white, auto-filled panel and adds that panel to the top of the vertical layout before the wizard notebook exists. After both pages are built, it adds the notebook to the layout. Later it builds a button row with a stretch, then "Back" (from TWizardNotebook::backCaption()), "&Dalej>>" and "&Anuluj", and connects Cancel to reject. Last, it gives the notebook the header and info captions for both pages and passes it the labels and the Back/Next buttons. The manager window in the group code had its own whiteHeader helper that did the same white-panel setup. That copy is being replaced by a shared whitePanel, and the shared grid and window helpers now live in registry/ui/WindowParts.h and not in GroupWindows.h.

So I switch this file's include to WindowParts.h. The include probably also carries the grid helper this dialog uses for its paragraph tables, since makeMemTableGrid no longer sits with the group windows. I hand the whole frame to frameWizard, passing the dialog, its layout, the notebook, the two header captions and the two info captions, plus the trailing flag set to false. Both caption lists stay as they are now: "Podstawowe informacje o grupie" and "Wybór paragrafów dla grupy". I keep btnBack, btnNext and btnCancel as members by copying them out of the returned WizardFrame, because the rest of the class still uses them.

I thought about keeping the hand-built header and only reusing whitePanel. That would still leave the button row and the notebook wiring duplicated here, and that wiring is exactly where the copies drift apart. A single call that owns header, notebook placement, buttons and caption hookup is the only way to keep the wizards consistent. It also means the layout stays empty until the frame call, so nothing gets inserted in the wrong order.

The order matters in one place. The frame has to exist before the before-next callback and the mode-specific setup. In the branch that opens straight on page 1, the code sets the header and info text by hand and uses the labels the frame returns (frame.header and frame.info) in place of the old locals. It then switches Next to the finish caption and hides Back. The frame is a local const inside the constructor, and it is only used there, so lifetime is not a concern. The grid press handlers and the Dodaj/Usuń connections do not touch the frame and stay as they are.

Some things I need to confirm in the helper. The header label should still be bold, Next should still read "&Dalej>>", and Cancel should still close the dialog with reject. This dialog no longer connects Cancel itself, so if the helper skipped that, Cancel would do nothing. I also need to check what the false flag controls. The group wizard adds an extra "Anuluj" hint line to its header and this dialog never had one, so the flag probably turns that off. I have to make sure of that, not assume it.

A test should build the dialog in both modes. In the add mode it should check the header and info text for page 0, the Next caption, and that Cancel rejects. In the edit mode it should check that the dialog opens on page 1 with the page-1 captions, the finish caption on Next, and Back hidden. It should also check that the before-next callback still blocks leaving the first page when leaveFirstPage() fails.